Two things about the main window's text boxes need fixing. First, the delay box gives no sign when its text does not read as a number, so the user cannot tell that the check will not pause between entries. The box should show such text in a clear error colour and go back to normal once the text is valid, and still grey out like any other control when disabled. Second, the extension and delay boxes select all their text whenever they take focus. That includes the user switching back to the window or closing a popup, which wipes out a caret position or partial selection they left on purpose.

Today `Focus_Moved` runs from the application's `focusChanged` signal. It records which navigator list holds focus and, if the new widget is `Ext_Text` or `Delay_Text`, calls `setSelection(0, 255)`. That signal says which widget now has focus but not why it got it. So the select-all fires just as readily when the window comes back to the front or a popup closes as when the user tabs or clicks into the box. That is the cause of the lost selection.

The reason is carried on the `QFocusEvent`. `Main_Form` already has an `eventFilter` that sees key presses and shortcuts from its controls, so I'll also catch `QEvent::FocusIn` there and pass the watched object and `reason()` to a new `Focus_Entered`. That function returns early for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, and otherwise does the selection that `Focus_Moved` used to do. `Focus_Moved` keeps only the list bookkeeping. This works only if both text boxes actually have the filter installed. The filter already handles their key presses, which suggests they do, but I still need to check where the filter is installed. Filtering on the reason is a smaller change than guessing it from the `focusChanged` arguments, and I couldn't do that reliably anyway, because the old widget is null both on window activation and in other cases.

For the delay box, I'll connect `textChanged` to `Show_Delay_Validity`. It reuses `Parse_Delay` from `engine/delay_text.h`, so the colour follows the same rule the check itself uses. The two can't drift apart. The error colour is a fixed dark red, chosen to stay legible on both light and dark bases. I set it only for the Active and Inactive colour groups. That leaves the Disabled group untouched, so the box greys out like everything else during a run. When the text is valid, I put back the application palette's colour for this widget, using `QApplication::palette(Delay_Text)`. Using that rather than keeping a copy from startup means a theme change is probably respected.

There are a few edge cases to watch. `textChanged` does not fire for the text set at construction, so if the starting value could be invalid I need to call the check once after setup. Empty text should presumably count as invalid, but that depends on `Parse_Delay`. The header needs the two new declarations. Separately, the directory list's row delegate is moving to a shared focus-cue base, which is not part of this file's logic.

Tests should cover four things. Typing text that doesn't parse gives the red Text colour in the Active and Inactive groups, and fixing it restores the default colour. The Disabled group is never changed. A Tab or mouse `FocusIn` selects all text. A `FocusIn` with the active-window or popup reason leaves the existing selection and cursor position alone.